Thin strokes, such as small-text stems, button labels and fine symbols, are anti-aliased and never render in their full colour, so they read fainter than our contrast checks assume. Colours chosen to "stand out" can still be hard to read. Readability should be judged by how these strokes actually render.

Today readableAgainst darkens a colour, or lightens it when the background is dark. It mixes in stepShare of black or white per step until contrastRatio(result, against) reaches ratio. That assumes every pixel of the stroke gets the full colour, which is false for sub-pixel strokes. Small text works around this with a higher target, readableSmallTextContrast. That is a fudge and does not fit symbols, whose strongest pixel depends on the drawing. I want to model the cause instead: add a trailing coverage parameter defaulting to 1, so existing callers keep their behaviour. The loop then tests the colour at that opacity blended over the background.

The default has to stay at 1 so every existing call is unchanged. Callers then pass smallTextCoverage in place of readableSmallTextContrast. Symbols pass a measured peak coverage, and prominentLook checks the label at smallTextCoverage too. Tests should pin two things: coverage 1 gives the same result as before, and a lower coverage pushes the colour further.